Each benchmark program repeats the same opening boilerplate: it parses the size argument, moves into a scratch folder, builds a synthetic basin and wires up a silent console. The network and output benchmarks at least carry identical copies. I want that setup shared in one place so the benchmarks stay consistent and new ones are quick to write.

Today the network benchmark's main calls bench::size_arg with a fallback of 2000 and returns 2 when the size is 0. It then calls bench::enter_scratch, because drainage errors would write fort.39. After that it makes a Run through make_unique, fills it with bench::make_basin, and builds a Console over a local istringstream and ostringstream. The output benchmark does the same thing with 1000 and its own scratch name. I'll move this into a struct in the bench header that owns size, run, the two streams and the console, plus a set_up function that takes the fallback and the scratch name. A struct owning the streams keeps them alive as long as the Console that refers to them, which a plain factory function returning a Console would not. The streams have to be declared before con so they are built first.

Order matters. set_up must leave size at 0 and skip the scratch folder and the basin when the argument is bad, so main can still return 2 before doing any work. The struct creates its Run eagerly, which is harmless when setup is skipped. Each main then binds local aliases (size, run, con) so the rest of its body stays as it is. The header needs memory, sstream and console.hpp. Any other benchmark that repeats this setup probably wants the same treatment. A test should confirm that a bad size still exits with 2 without creating the scratch folder, and that a normal run still sends its console output to the silent buffer.